The ExternalDSPSet test that checks a gatherer snapshot's audio format hands packed WAVEFORMATEX members straight to gtest's EXPECT_EQ. That relies on those members being aligned, and a packed struct does not promise it. The test should check the same values without depending on that alignment.

Right now the test reads r.format.nSamplesPerSec, nChannels, wBitsPerSample, nBlockAlign and nAvgBytesPerSec directly inside EXPECT_EQ. Those macros bind their arguments to const references. WAVEFORMATEX is packed, so the format member of the Record can sit at any byte, and a reference to a misaligned DWORD or WORD is undefined. Sanitizers and strict compilers flag this, and some targets can fault on it. The other tests that read packed members mostly solve it by wrapping each one in a brace-initialised copy, such as DWORD{...} or WORD{...}.

Here five fields are compared, so I would rather copy the whole struct once into a local WAVEFORMATEX marked alignas(4) and assert on that local. That avoids five separate casts, and each field is then aligned for the reference. Copying a packed struct by value is fine, because the compiler handles the unaligned read. The expected values stay exactly the same, 44100, 2, 16, 4 and 176400, and a comment explains why the copy exists.